Unsigned 32-bit and 64-bit fields in our on-disk formats are read and written through the signed 32-bit byte helpers. Callers cast on every access, and a 64-bit timestamp in the removed-records log is split into two halves by hand. Some files keep private unsigned wrappers, and one hot path decodes eight little-endian bytes with its own loop. This noise makes checksum and timestamp code harder to read and easy to get subtly wrong. I want the shared byte helpers to handle these widths directly, so call sites read plainly, without changing a single byte of any existing file.

In the removed-records log, make_entry stores the stamp as two put_i32 calls. The first is the low 32 bits at RL_STAMP and the second is the arithmetic-shifted high half at RL_STAMP + 4. It stores the CRC by casting crc32's unsigned result to int32. parse_removed_book rebuilds the stamp by zero-extending the low half through uint32 and OR-ing in the shifted high half, then compares the stored check by casting get_i32 back to uint32. append_removed repeats that cast for its duplicate-entry test. The cause is simply that the shared helpers only speak signed 32-bit, so every unsigned or wider field pays a cast tax. Elsewhere a file grew local get_u32/put_u32 wrappers and copy_chunk hand-rolls a little-endian 64-bit load.

I'd rather put unsigned 32-bit and 64-bit get/put in the shared bytes header than keep sprinkling casts or copy the local wrappers into each file. The local wrappers then go away, and the other call sites (before_crc, the journal salt read, the owner-chain link array) switch to get_u32. copy_chunk switches to get_u64, which means pulling in storage/bytes.h there. That loop builds x from from[7] down to from[0], so from[0] is the lowest byte. get_u64 has to be little-endian to replace it, and that is the layout I want for the stamp too.

The edge case that matters is format compatibility. The old stamp layout puts the low word first, so it matches a little-endian 64-bit write provided put_i32 is itself little-endian. I still need to confirm that in the bytes header. Negative stamps also need care. The old encoding writes the sign-extended high half, and a uint64 cast of the int64 carries the same bits, so the cast back in parse_removed_book should restore the value exactly. For the CRC, the int32 round trip and a direct uint32 store should produce identical bytes.

Tests should pin byte-for-byte equality between the new entries and entries built the old way. That means a stamp with the high bit set in both halves, a negative stamp, and a CRC above 0x7FFFFFFF. An existing log file should parse to the same entries and damaged count. The retry check in append_removed should still recognise a repeated removal. copy_chunk should give the same bit masks on a known 8-byte input.